The product name "ZR Tellix 99" is typed out as a separate literal in many places: the info page title, the intro window, the tray tooltip, autostart, settings and the PDF creator. I want one shared definition of the name that every place uses, so that a rename or typo fix touches a single spot and the copies cannot drift apart.

Right now the info page builds its bold title label, lblTitolo, from the literal "ZR Tellix 99". The intro banner and window title, the tray tooltip, the autostart entry name, the settings application name and the PDF creator each carry their own copy of the same literal. I'll put the name in an engine-level header, engine/program_name.h, as a narrow string constant. Each UI spot wraps it with QString::fromUtf8. I'm choosing a plain constant over a QString in a UI header because settings, autostart and printing sit outside the UI and shouldn't depend on Qt widget code. The settings and autostart names double as on-disk keys, so the text has to stay byte-for-byte the same. Otherwise existing configs and autostart entries would be orphaned.

While I'm here, I'll fix the program_identity include to its new ui/common path. I'm leaving the longer strings such as "Setup ZR Tellix 99" and the autostart tooltip as they are for now. A test should check that kProgramName reads exactly "ZR Tellix 99", and that the settings and autostart names still match it.